When the office process dies partway through opening a slide show, the show simply fails and the teacher gets an "open failed" outcome. Often the office would open the same deck fine if asked again. What is wanted is one more attempt at the same open whenever the office dies during the open, so that an occasional crash does not cost a lesson. This applies only to deaths. An office that hangs until the time limit runs out should still give up at once, because retrying a hang only makes the teacher wait through the limit a second time.

Today `open` closes any show that is live or opening, starts the bridge and office, and queues the open, start and notes calls. Every way the bridge goes away during that phase runs through `end(lostShow)`. That function clears `m_opening` and the queue, kills the bridge, and emits `openFailed` if the show was opening. The deadline timer calls `end(true)` too, so a hang and a crash look the same to `end`. Nothing remembers which file, window and size were asked for, so there is nothing to retry with.

I'll split `open` in two. It stores the file, window and size in members and resets a try counter. A new `beginOpen` then bumps the counter and does the actual bridge start and enqueueing from the stored values. To tell a hang from a death, `end` takes a second `timedOut` flag, defaulting to false so other callers keep their meaning. Only the deadline lambda passes true. In `end`, after the bridge is killed, a show that was opening, did not time out and has fewer than two tries starts over through `beginOpen` and returns without emitting anything. Otherwise the old signals follow. I keep the retry inside `end` rather than at each failure site, because all deaths already converge there. When `ensureBridge` fails inside `beginOpen`, it still queues `openFailed` itself. The header needs the new members, the `QSize` include and the new declarations.

A test should use a fake bridge script that exits on `open` for the first N starts and counts its launches. With one death, the show should open with three slides. When it dies every time, exactly one `openFailed` should come and nothing more afterwards. Both cases should show exactly two launches. A benchmark can also confirm that a SIGSTOPped office is given up after the limit, with no retry.